When the whole stitched mosaic is too large to show, the stitching form falls back to a reduced picture of about 2,000 pixels a side. That reduction is done inline in the form, where it cannot be tested on its own. It should work the same way, give an empty result when memory runs out, and be testable separately from the form.

Today setMosaicPicture handles the fallback itself. It computes a scale factor from 2048 over the longer side of the mosaic, capped at 1. It resizes the CV_8UC3 mat with cv::resize and INTER_AREA inside MemoryRefusal::within. It then wraps the reduced mat's buffer in a QImage as Format_RGB888 and converts that to a pixmap. None of this can be reached by a test without building the whole form. The QImage also only borrows the mat's memory, so it is safe only because QPixmap::fromImage copies it before the mat goes away. The form also holds the threading and memory concerns of picture making, which a test exercising ImageThreads under a pool whose idle threads expire at once probably needs to cover. I want the reduction in one place: StitchViewPicture::reduced(m), returning a QImage.

The helper has to keep the existing rules: the 2048 bound, a minimum of 1 pixel per side, area averaging, and refusal under MemoryRefusal. Because it returns an image that outlives the mat, it must return a QImage that owns its pixels, not one that borrows the mat's buffer. The form then only checks isNull. A null result leaves shown null, and pictureRefused is still queued either way. Tests should pin down the size and aspect of the result, that a small mosaic is not enlarged, the null result on refusal, and that the pixel order is unchanged.